The project item list lets two items have names that differ only in letter case. Add item picks such names, and rename in place accepts them. The project file matches item sections with the letters a-z folded, so after a save and reload those two items merge into one. Rename also accepts an empty name, which names no section. Add item should pick the first free number under the file's matching rule, and stay quick on large projects. Rename should refuse collisions and empty names. A name cut off by the Name column should show in full as a tooltip.

Today `AddProjectItemActionExecute` builds candidate captions "New %1 Item %2" from 1 upward. For each candidate it walks every top-level row of `ProjectListView` and compares the Name column text exactly. `ProjectListViewEdited` does the same exact comparison against the other rows and throws "The %s item name is already exists." only on an identical match. Both checks run on row captions, and the comparison is case-sensitive. The project file treats item sections as the same when they match with a-z folded. So "new feed item 1" beside "New Feed Item 1" passes both checks, and the two items collide in the file. An empty rename also passes, although it gives the item no usable section.

The fix is to compare the way the file does. `SameTextAZ` already expresses that rule, and a `FoldTextAZ` that gives a key is needed for hashing. It should agree with `SameTextAZ` on every pair, including bytes above ASCII, which stay unfolded. For Add item I check against `FProject->Items` names rather than row captions, since the names are what get written. Looping over all items for each candidate number is quadratic when a project has many similarly named items. So I fold every existing name once into an `unordered_set<std::string>` and test each encoded candidate against it. That keeps the search linear. The candidate is encoded with `EncodeText` before folding, so I compare the stored form, and that same string then goes to `CreateProjectItem`.

For rename I work out the edited row's index with `indexOfTopLevelItem` and guard it against the item count. I encode the typed text, probably passing the item's current name to `EncodeText` so that characters which can't be re-encoded keep their original bytes, as the input box already does. Then I compare with `SameTextAZ` against every other item, skipping the edited one. Renaming an item to its own name in other letters stays allowed. An empty text is refused with the same exception before anything else. I keep the existing message wording, so callers and tests that look for it don't break. If `FProject` is null, the count is zero and only the empty check applies.

For the tooltip I override `helpEvent` in the existing delegate, and only for `QEvent::ToolTip` on `NameColumn`. Everything else goes to the base class. I measure the text rectangle with `SE_ItemViewItemText` after `initStyleOption`, subtract the focus-frame horizontal margin (plus one) on both sides, and compare that with the text's advance. When the text doesn't fit, I show it HTML-escaped inside a paragraph with `white-space:pre`, so a long name isn't rewrapped. When it fits, I hide any tip. I return true in both cases so the base class adds nothing.

Edge cases: a rename in the same letters but different case of the row's own name; gaps in the numbering, where the first free number is taken before the next after the last; folding limited to a-z, so accented letters in other cases remain distinct; empty item text, where no tip is shown.

The existing item list test needs new expectations. After renaming the first feed to "new feed item 1", the next add must skip to 3, and only after renaming it to something unrelated does 1 come free. A test with about two thousand mixed-case sleep items and one gap should show that the gap is filled, then the number after the last, with no errors. The test helper needs a way to type an empty rename, for the empty-name case. A tooltip test should check that a long name shows a tip and a short one doesn't. A unit test should pin down that `FoldTextAZ` equality matches `SameTextAZ`.